Applying a formatting run over a range of a paragraph is slower and heavier on memory than it should be. Every run entry carries a full copy of its formatting, so repeated formatting edits on long or heavily styled paragraphs keep copying and storing identical formatting. Applying a run should stay cheap and give exactly the same visible result as now.

Today putRunInForce takes a RunInfo by value. It copies the run in force at `to` via runInForce, overwrites the positions, and then sets or inserts whole RunInfo structs into the paragraph's runs. The runs array is moving to storing a position plus a reference to an interned state, so this function should deal in states. It should intern the incoming RunState once and reuse the stored state reference of whatever run is already in force at `to`. It should not rebuild a RunInfo just to copy it back in. I find that run as runAfter(par, to) - 1. When that index is negative, no run starts at or before `to`, and the paragraph's startRun() governs, so I intern that instead.

The index has to be read before anything is erased, just as the old code took its copy first. The rest keeps its current behaviour. Runs strictly inside [from, to) are collapsed into one. The trailing run is inserted at `to` only when no run already starts there and `to` is before the paragraph's length. Tests should pin all four cases: a range ending mid-run, one ending exactly at an existing run, one reaching the end, and one lying before any stored run. Other callers of set and insert probably need the same move to states.